Backslashes typed into input come back doubled when echoed to the terminal. A field entered as "R=\" prints as "R=\\", and a path like C:\Users\a.csv also gets doubled. A backslash should print as itself. Only control characters, C1 controls and stray bytes like 0x9B should still be escaped.

Right now the terminal-safe escaper treats a backslash as something to escape and writes it as two. The existing test says this is on purpose: "a typed backslash stays told apart", so a literal "\x1b" in the input cannot be mistaken for an escaped ESC byte. The cost is that ordinary text with backslashes, such as Windows paths or a bare "\" value, looks wrong to the user. This output is for display, not for parsing back, so I am dropping that rule. A backslash passes through unchanged, and everything else in the escaper stays as it is.

In the escaper's table test, the "a\\nb" case becomes a path case that must come out byte for byte the same. The other cases must still hold: ESC/BEL sequences, NUL, 0x1f/0x7f, the C1 range as \u escapes, U+00A0/U+00FF as text, and a lone 0x9B as \x9b. In the calculator's plain-output test, the ohm case's "R=\" now expects a single backslash. The V and I fields keep their current escaping.